Deleting a customer, collaborator or table row removes whatever currently carries that code, even when another workstation has meanwhile deleted it, changed it, or given the code to someone else. A delete should remove only the record the user loaded, and otherwise delete nothing and say why.

Right now a customer delete is keyed by agency and customer code, and the collaborator window deletes straight from PCOL by OCOD and CCOD. If another workstation changes the record, or deletes it and then reuses the code, the delete silently hits a different record. I want the delete to take the row as it was loaded. Inside the delete's transaction it should read that row locked and compare every column. If the row is gone or changed, nothing is deleted, and the result says which case it was so the window can warn the user and reload. The delete itself should also refuse customers that are still linked elsewhere, not just the pre-check. I am not keeping the code-only signature, because it is exactly what lets a stale window delete the wrong record.

So every caller passes the loaded row. In the tests that is usually the `riga` taken from `CaricaPerCodice`. The result is an outcome, not a string, so tests read `.cartella`, `.eliminata()` or `.tipo`. In this busy-folder test, the "CustomerDeleted" case now loads 000009 first and deletes that row. It should still report the busy-folder text and leave everything unchanged. Other tests should pin down that a linked customer is refused with the same message `MotivoNonEliminabile` gives. They should also show that a customer deleted by one user is reported as deleted.